User-facing messages in the FPGA update code, and in other dialogs, are split across several adjacent string literals to fit a line-width limit. That makes the full wording hard to grep for when a user reports a message, and hard to review or edit as one sentence. Each message should be a single unbroken literal. The text the user sees must stay exactly the same.

Right now PlanFpgaUpdate and FpgaResultText build several MsgBox and result strings from adjacent literals that the compiler joins. Examples are the "Update FPGA works on a connection window…" refusal, the "FPGA update is not available on standard ZR4s…" refusal, and the "same version number" note appended in FpgaResultText. When someone searches the source for a phrase a user quoted, the search fails whenever the phrase crosses a break like "try " / "again." The cause is purely the formatter wrapping at the column limit. I'll join each message into one literal and let the call break before the string instead, so the text sits on one long line. The same treatment is probably wanted wherever long messages were wrapped this way, such as the manual-help, OSD-character and frmFix labels. Reflowing the wording to fit the column would change what users see, so I won't do that.

The main risk is the whitespace at each join. Every old break ends in a space or a "\r\n\r\n" inside the first fragment, and I have to keep exactly those characters, no more and no fewer. The escapes must also survive the edit, including \" and \\ in the OSD list and the \r\r before "Not taken:". A test, or simply comparing the produced strings before and after, should show each message is byte-identical. Behaviour, button sets and titles such as "ZR4configure" do not change.